The map loader reads its chunks by hand: it pulls words out of the column table with raw pointer arithmetic and byte offsets, keeps separate bounds checks of its own, and checks the "GBMP" tag with its own cast. It also puts no limit on the ZONE chunk. The game's maps hold a few hundred zones at most, but a file made of nothing but unnamed zones could hold millions, and each one takes far more memory than its bytes on disk. I want map reading to go through the same bounds-checked reading as the other chunked files. I also want a map with an absurd number of zones refused with a clear message instead of loaded.

Today FindChunks wraps the file's bytes in a MemorySource, walks it with ChunkWalker and keeps each chunk body as a span. BlockChunkReader then works on those spans directly. WordAt assembles a word from a raw pointer, ReadColumn indexes the column table with head[0] and head[1], and ReadBlocks walks a pointer twelve bytes at a time. Every bound in that code is hand-computed, such as `at >= words` and `count > words - at - 1`. They look right, but nothing stops a later edit from reading past a slice. The chunk walker is moving to taking the bytes and the file name directly, and FileChunk::Body now hands back a ByteReader, so this file has to follow anyway.

I mean to hold each body as a ByteReader in Chunk and read everything through it. Table returns a sub-reader from Sub rather than a span, and NextWord replaces WordAt by calling U16 or U32 on a reader. ReadBlocks fills each field with U16 and U8. The column offsets become a reader that is stepped through square by square, instead of being indexed with `square * kWordBytes`. The alternative of keeping spans and adding more checks would leave two styles of bounds logic side by side, which is what I want to be rid of.

Columns need a way to start at an arbitrary word. A small helper, ColumnAt, copies columns_ and skips to word `at`, or to the very end when `at` is at or past the word count, so "past the end" shows up as AtEnd. Then the height and offset are read as two bytes, the rest of the head word is skipped, and the run check becomes `count * kWordBytes > column.Remaining()`. I need to confirm this matches the old `count > words - at - 1`. When the table has a stray trailing byte, Remaining includes it, but since count is multiplied by the word size the outcome is the same. ReadColumn still only checks, and RefuseColumn repeats the reading to find the message. Its search for the bad block number becomes a loop over NextWord that ends at the same k and the same word as before, so the messages should not change. The Chunk offset alone is kept, as offset_, for progress and messages, and progress now uses in_.Size().

For zones, the loop gains a check at the top. Once zones.size() reaches the limit and bytes still remain, the next zone is refused through the existing refuse lambda, which names its index and the chunk offset and says it is one too many. I am setting the limit at 65536, one zone for every square. That is far above the 4 to 189 zones the game's maps hold, and it keeps zones to roughly 20 MB in memory. A limit on bytes instead would not work, because unnamed zones are only six bytes each, and it is the count that costs memory.

The header check moves to kChunkedFileHeaderSize and FileTag, so the tag is read the same way as in the other chunked formats. The ByteSource include goes, and FindChunks's callback takes a const FileChunk&. Its slot assignment probably needs to store chunk.Body() and the offset. I still need to look at how the walker reports a body that is cut off before that call.

The tests should pin down several things. A ZONE chunk of exactly 65536 empty zones loads. One more zone is refused with the zone number, the chunk offset and the new text. The existing column error messages stay word for word: a column past the words, a bad height or offset, a run past the words, and a block number out of range. A map whose column table ends in an odd byte behaves as it did. A file shorter than the header, or with the wrong tag, still gets the "is not a map file" message.